The SourceLayout constructor and SourceLayout::spotsOf each carry the full logic for every source projection inline, inside one switch. The equirect range, the one- or two-lens fisheye layout with its blending of shares, and the cube strip all sit in the same long bodies. This makes each projection hard to read, review or change without scrolling past the others, and any edit risks disturbing a neighbouring case. I want each projection's layout and lookup to be readable on its own. Behaviour, error messages and results must stay exactly as they are today.

Today the constructor switches on projection_ and does all the work in place. The Equirect case copies the longitude and latitude bounds into west_, east_, south_ and north_. It builds one whole-image tile and sets its wrap: Sphere when the range covers 360 degrees and runs from -90 to 90, Columns when it covers 360 degrees without both poles. The fisheye cases build one or two tiles, work out each circle and fill lenses_ and overlap_. The cube case finds the strip's column count, throws RenderError for a bad size, and fills faceAt_, placeOf_ and turnsAt_. spotsOf does the same kind of thing: the equirect lookup and the fisheye blending are inlined as long case bodies next to a short cube case.

Nothing is broken. The problem is that the code is dense. Each case keeps its own local state in the middle of a shared function, and a small `whole` lambda is only there so two cases can share a three-line tile setup. I will move each projection's body into its own private member. The constructor gets layOutEquirect, layOutFisheyes and layOutCube. spotsOf gets spotsOnRange and spotsOnFisheyes. The switch then only dispatches. The cube case in spotsOf stays inline because it is already short.

I could have split the projections into subclasses or a strategy object. The class already holds all per-projection state in plain members (tiles_, lenses_, overlap_, the face tables), and other methods such as changesAt, facePixel and carryOver read those members directly. Private helpers keep that shape and touch nothing outside. The new members need declarations in the header next to the existing private helpers like facePixel and placeOnEdgedTile. The lookup helpers are const, as spotsOf is, and take the already-normalised direction d.

Without the lambda, each helper sets the tile's width and height itself. In the fisheye helper I have to be careful to keep the full image height while tile.width is overridden for dual halves. That default came from `whole()` before, so it is easy to drop by accident. The split for dual stays the same: the front half is width / 2 and the back half is width - width / 2, so an odd width gives the back tile the extra column. The default circle centre, the radius of span / 2, the back lens's 180-degree yaw and overlap_ = (field / 2 - 90) degrees are all carried over unchanged.

In the lookups, the early return 0 for directions outside the equirect range must survive. So must the order of spots and the normalisation of shares by their total in the dual case, including skipping a lens whose share is zero or whose projected point falls off a cut-off circle. The cube's error text must not change, since users may see it. The switch in spotsOf still falls through to return 0 after the cases, so that stays.

Since the intent is no change in behaviour, existing tests should pass as they are. A useful pin is to compare spots for a fixed set of directions across each projection. That set should include a partial equirect range, a single fisheye, and a dual fisheye with positive overlap, with a direction near the seam that yields two spots summing to share 1. It should also check an odd-width dual image for tile widths and heights, and a malformed cube size for the same RenderError message.